Some painted text, such as custom-drawn content whose size is worked out in pixels, needs to appear in the same typeface the program uses for its forms in the current language. That means the Latin face, or in Chinese the first installed face of the language's list. Today a font can only be made from a described form font in points at a dpi, so painting code cannot get a matching face at an arbitrary pixel height. I want a way to ask for the language's text face at a given pixel height, bold or not.

Right now MakeFont takes a morvane::forms::Font and a dpi. It turns the points into pixels with PointsToPixels and negates the result so CreateFontW matches character height. The weight comes from font.bold, the slant from font.italic, and the face and character set come from the pair that FaceOf(language) picks. All of that logic lives in the anonymous namespace, and Fonts is its only user. Code that paints text and already knows the height in pixels has nothing to call. The painter the window code now includes is probably one such caller.

I'll split MakeFont in two. The core version takes pixels, bold, italic and the typeface pair, and does the CreateFontW call. The existing Font-and-dpi version becomes a thin wrapper over it, so Fonts keeps exactly the same behaviour. On top of the core I'll expose TextFont(double pixels, bool bold, Language). It rounds the pixels with +0.5 before the int cast and always passes italic as false. I'm keeping it outside the namespace and declaring it in the header, next to the comment about the face Fonts takes, so the shared face choice stays in one place and isn't copied into the painter. The rounding only behaves as intended for positive heights, and I expect callers to pass those. The caller owns the returned HFONT and must delete it.

While I'm in here, I'll rename the callback parameter in IsInstalled's EnumFontFamiliesExW lambda from found to answer. The old name shadowed the outer found, which was confusing even though it behaved correctly. A test should pin two things: Fonts gives unchanged sizes at a given dpi, and TextFont in Chinese selects the same installed face as FaceOf.